When a lookup picker's text matches no entry, the new-value handler can add an entry, but the picker then searches the list again for the typed text. If the added entry's text differs from what was typed, nothing gets stored. The new entry should be stored regardless.

Today commit() calls onNewValue, which returns a bool. When it returns true, commit() runs findEntry(typedText, true) again and stores that row's key. That works only if the list now holds an entry whose text equals the typed text exactly. The person rules look set to build the display name when the record is written, probably as "Last, First Middle", so the added entry's text can differ from what was typed. In that case the second lookup finds nothing and the stored value snaps back. The handler is the one part that knows which record it created. So I'll have onNewValue return that record's key as a QVariant, with a null value meaning "not added", and commit() stores the key directly without a second search.

An exact match still takes the key from the list row. Both a failed match and a null answer lead to the same reset-and-show path. The header comment and the picker test lambda have to follow the new signature. The test should check that the returned key is stored and that a "No…" text leaves the old value in place.